The frame sender learns its target port in two unrelated ways: the text of "Comm num:" passed to start(), or a device set beforehand with setDevice() that silently overrides that text. A caller naming a device still has to pass some comm text, and the device setting lingers on the sender between transfers. The command-line send also writes a numeric --port into the loaded settings just to get it to the sender. I want a transfer started with one explicit choice of port, either a number or a device, so a start call says fully where the block goes.

Today FrameSender::start takes the block and a QString of "Comm num:" text. Inside, if Impl::device is non-empty the device is opened as given with no port number; otherwise portNumberOf scans the text for the first digit, defaulting to 0, and resolves that through the numbering, synchronously or on the resolver thread. setDevice stores the device on Impl and an empty name falls back to the numbering. So the port is split across two calls and one piece of it is sticky state. The CLI's runSend regex-checks --port, writes a numeric value into the settings' portNumber field (failing if the field refuses it), and otherwise keeps it as the device it hands to setDevice; buildAndSend then reads portNumber back out of the settings.

The fix is to make the port a value: a PortChoice that either names a device or carries a number. PortChoice::fromField takes the field text and yields a number, doing what portNumberOf did; PortChoice::ofDevice names a device outright; PortChoice::fromArgument parses --port and returns nothing when refused. start then takes a const PortChoice&, checks namesDevice() to open port.device() with no number, and otherwise resolves port.number() exactly as before. Impl::device, setDevice and portNumberOf go away. I prefer this over keeping setDevice and adding an overload, because the override state is exactly what makes a start call ambiguous.

buildAndSend gains an optional PortChoice; when absent it falls back to fromField of the settings' portNumber text, so the window's path behaves as before. runSend sets chosen from fromArgument and passes it through rather than writing into the settings, which lets me drop the field_table and QRegularExpression includes. The "port numbers run from 1 to 9" message stays for refused arguments. The header comment for start needs rewording: with a number and background resolution, finished is not emitted before start returns, which the old comment glossed over. I'll also spell out the step range as 1 to 3 in the progressed comment.

Edge cases for fromArgument: "3" is a number, "0" is still accepted as number 0 (the field can hold it and resolution reports the failure), "12" is refused since the field holds one digit, empty is refused, and a non-numeric word like "ttyS0" is a device. The empty case is also caught earlier in runSend with its own message, but the parser should refuse it on its own terms too.

In these FrameSender tests every literal comm string becomes a PortChoice. A small helper comm(text) wrapping fromField keeps the calls readable and makes clear the string is what "Comm num:" holds; the table-driven failure cases pass c.comm through it. The named-device test now starts with ofDevice("/dev/pts/3") instead of setDevice plus a dummy "_", and its comment no longer talks about what the field holds, since nothing about the field reaches the sender anymore. It should still pin that the device opens as given, the port reports open, started names it, and no port number appears, in both resolver modes. The pty serial-link tests switch to fromField("1") too.

A new PortChoice test next to the port numbering tests should pin the argument table above, printing the device, the number, or "refused", so the boundary between a field-sized number and a device name is fixed down.